When the window running a conversion is killed, the interpreter child it started can keep running, still busy with a job that nobody will collect. The child's side of the channel also reads and writes with its own loops, and its writes can probably raise SIGPIPE once the window has gone. Shutting a finished interpreter down also makes the window wait for that child to exit, though the output is already complete. A child should end when its parent does, the two sides should move bytes the same way, and shut-down should not block on a finished child.

Today the parent's writeAll already loops over ::send with MSG_NOSIGNAL on m_channel, so a vanished child cannot kill the window. The interpreter child has no ChildProcess object, only the descriptor. Its send and readAll copy that loop with plain ::write and ::read. A write into a channel whose parent is gone can probably raise SIGPIPE instead of returning an error. I want one pair of static helpers, sendAll and receiveAll, that take a channel descriptor, retry on EINTR and return false when the other side has gone. writeAll becomes a thin call to sendAll with m_channel. I keep send and recv rather than write and read because MSG_NOSIGNAL only applies to send. The channel is a socket, so recv behaves like read there.

For the orphan, nothing tells a busy child that its parent died. It only notices at its next channel operation, which may never come during a long job. PR_SET_PDEATHSIG with SIGKILL makes the kernel end it. There is a race: the parent may die before prctl runs, so afterwards I check getppid() against 1 and _exit(1) if it has already been reparented to init. The child should call endWithParent early in main, before it moves its channel off the standard descriptors.

For shut-down, I add hasEnded, a non-blocking waitpid with WNOHANG. A result of 0 means the child is still running. Any other result marks it reaped by setting m_pid to -1, and a child with no pid counts as ended. The interpreter manager then parks finished children and prunes them later instead of calling wait. Tests should check that sendAll to a closed peer returns false without a signal and that receiveAll returns false at end of stream. They should also check that hasEnded turns true after kill, and that a child which calls endWithParent dies when its parent is killed.